The resume export header offers a helper that predicts the file names a download gives its rows. No download code calls it; only tests do. It should leave the export interface, and the tests should still be able to check the naming rules.

UniqueFileNames, declared next to ExportFolder and ResumeFileContent, wraps FreeNames and FileStem to turn stems into names like "王女士 (2).txt". The real download path probably uses FreeNames directly, so I expect the only callers to be tests. I still need to confirm that nothing outside the tests calls it. Keeping it in the export header makes it look like part of what a download offers, and it has to stay in step with FreeNames by hand. I will drop the declaration and its definition rather than keep a thin wrapper.

The tests still need expected names. I will add a small inline NamesInAnEmptyFolder to the test support DownloadLists.h, built on FreeNames and FileStem. That header must include collect/DownloadFolder.h, and the tests that use it must include the support header. The suites become FreeNames. They should keep pinning that a later row with the same stem gets a suffix, that names differing only in case count as one name, that an existing "a (2)" pushes the next "a" to "(3)", and that an empty name becomes "_.txt".